When a grid's row count is lowered far enough that its header rows are cut, a later load from a spreadsheet sheet or an MDB/SQL query does not give those header rows back. Loaded data can then land where the header belongs. A load should restore the header first, just as raising the row count does. The file's rows then fill the space after the header and before the kept footer rows, never the header row itself.

Today loadValues and LoadFromMDBSQL open a Load structure scope and go straight to sizing the grid from the file: the used range of the sheet, or SetColsBeforeFixedRight for the query's fields. A grid whose lower row count cut its header rows (HeaderRowsCut) stays in that cut state through the load. The loaded rows are then laid out against a grid that is missing its header. The text, CSV, fixed-width, XML and binary-stream loaders get the same fix, so these two need it as well. I'm adding a shared helper, TakeBackHeaderRows, beside SetLoadedRowCount. When the header is cut, it sets the row count back to HeaderBackRowCount.

The call goes right after the scope opens and before any sizing or writing. Placed there, it lets FixedRows, FirstFooterRow and the row math work on the whole structure, and the restore falls inside the same load scope. I restore through SetRowCount rather than reinventing the restore in each loader. That way it behaves exactly like a user raising the count. A grid with no cut header must stay untouched. A test should cut the header with a low row count, load a sheet and a query, and check three things: the header row keeps its text, the data starts after it, and the footer rows stay last.